The code's layout is inconsistent from file to file: standard headers are not in order, access specifiers sit at different indents, trailing comments do not line up, some long declarations run far past the usual width, and short functions and switch cases are crammed onto one line in some places and spread out in others. This makes reviews noisy, because layout churn hides real edits. I want the whole source tree, including the sensor simulator header, brought to one consistent, tool-enforced style, with no change in behaviour.

Today each file carries whatever layout its author typed. In this simulator header, `<optional>` comes before `<map>`, `public:` and `private:` sit flush with `class`, the comment on `baseFreq` does not line up with the one on `rotating`, and the `PaceReply` declaration runs on a single long line. The other files show the same kinds of drift: free functions whose bodies sit on one line with their signature, `case` labels with statements jammed after them, and long `setColor` calls or `Transact` signatures that are not wrapped. None of this is wrong, but it varies, and every hand edit pulls a little more out of line.

Rather than fix these by hand, which would drift again, I am running the formatter over every file so that the result can be reproduced and later checked. That means accepting the tool's choices where they differ from habit. Includes get sorted, access specifiers get indented two spaces inside the class, trailing comments get aligned, and over-long parameter lists wrap with continuation lines lined up under the first parameter. Free functions and `case` bodies go on their own lines. Short accessors defined inside a class, such as `Parity()` and `Sensors()`, stay on one line. A few long lines elsewhere, such as the `ReadRegister` declaration, keep their current form. I will leave that as the tool decides and not adjust it by hand.

The edit should be purely whitespace plus include order. The one thing that could change meaning is reordering includes, but these are all standard headers, so their order does not matter. To confirm, the project should build cleanly and the existing tests should pass unchanged. A second run of the formatter in check mode should report nothing left to change, so it can guard future edits.